Every reading builds 32 result labels, each a fixed 160-byte buffer that is zeroed when it is made, although only the first size() bytes are ever read. That is kilobytes cleared for nothing on every reading. The capacity is also loose: the comment only says the longest label is "well under 128 bytes". I want labels sized to the real longest text, with a check that no label is cut, and no wasted clearing at run time. Compile-time constants must still work as they do now.

Today FixedText holds its characters in a `std::array<char, N>` with a `{}` member initialiser, and the default constructor is defaulted. Every construction therefore zeroes all N bytes. LabelText is FixedText<160>, and a reading holds 32 of them, so about five kilobytes are cleared each time even though view() and the comparisons only look at the first size_ bytes. I can't simply drop the initialiser, because constexpr objects such as the precomputed label tables need every member initialised during constant evaluation. So I'll write the constructor out by hand and fill the array only when `std::is_constant_evaluated()` is true. At run time the buffer is left as it is, and size_ still starts at 0. The string_view constructor will delegate to it.

Copying a graha's position text (a ShortText) into a label currently goes through append, which means a memmove of a variable length. I'll add an explicit converting constructor from FixedText<M>, constrained to M <= N. It copies all M bytes at a fixed size and takes size_ with them. This needs the other instantiations to be friends. It stays explicit so that a silent widening can't slip in.

The longest label is a graha aspecting all seven others, 85 bytes, so I'll shrink LabelText to 95 and add a compile-time check where the labels are built, so that any growth fails the build instead of being cut. A test should pin down that a widened copy keeps both the text and its length, including from a full source, and that appending afterwards continues at the copied size.